At start-up the program clears away the temporaries left by saves that were killed part-way. Today it judges a file by the shape of its name alone. Any file named like ".<name>.va-save-" plus six characters, in the program folder, the holidays folder or a year folder, is deleted. A person's own ".Letter.txt.va-save-backup", or such a name for a file the program never writes in that folder, is deleted too. Only the temporaries of files the program really writes in each folder should go, however the real file is spelt on disk. Everything else belongs to the person and must stay.

At present `RemoveUnfinishedSaves` calls `removeUnfinishedSaves` on the program folder, on the holidays folder found with `findNoCase`, and on each folder that `isYearFolder` accepts. The folder-level sweep decides through `isUnfinishedSave(name)`, which only checks that a name has a temporary's form. So the sweep cannot tell a real leftover from a person's file that happens to end in a six-character suffix, such as "backup". Nor can it tell whether the named file is one the program writes in that folder at all.

My plan is to replace the yes/no test with one that returns the name the temporary was meant to become. The sweep then also takes a predicate, and each call site passes the right rule for its folder: the program folder's own files, the holidays files, or a year's files. I prefer this to tightening the suffix pattern. Whatever pattern I pick, a person can still choose a matching name, and the six random characters could themselves spell "backup". Knowing the target file is what actually separates the program's leftovers from a person's files. The predicates probably belong with the other knowledge of the program's own file names. The name checks must ignore case, because the files on disk may be spelt otherwise, as in ".ALERTS.DAT" or ".2011marks.BAK".

In this test I widen the `Leftovers` list to cover the cases the folder rules must still catch. In the program folder that means a year's marks file and its backup, a list of terms with the ".fut" ending, and an upper-case spelling. In the year folders I keep Notes.dat and change the month-icon entry to "Jan_Icons.dat", which is probably how a year's icon files are named. I also move the "Month Icons.dat" temporary into `Keep` at the top level, where no store writes it. `Keep` gains two groups. One is person-made names in the temporary's shape, ".Notes.dat.va-save-backup" and ".Letter.txt.va-save-backup". The other is real temporary names placed in a folder whose stores don't write that file: holidays in the program folder, alerts and marks in a year folder, notes and marks in the holidays folder.

The test should show that every entry in `Leftovers` is removed and every entry in `Keep` is left untouched. The files-level test also needs the new two-argument sweep, with the person's ".Letter.txt" name added to its list. Its fork-and-kill code can become a shared helper for later kill-part-way tests.